The sources don't match the project's clang-format style. Include blocks are out of order, with the codec headers tacked on at the end of the project includes instead of sorted among them. Long throw/format calls are wrapped by hand. I want the code reformatted to the house style with no change in behaviour, so that running the formatter gives clean diffs.

In this file, `codec/uMemoryStream2OLEVariant.h` sits after the `services/files/...` headers. The formatter sorts project headers alphabetically, so it belongs before `common/file_errors.h`. In `PostData`, the `EFileError` throw has its `fmt::format` arguments wrapped against the open parenthesis of the `fmt::format` call. The formatter instead breaks after `EFileError(` and indents the format call. I am moving the include and rewrapping that throw. The message text, its arguments (`target.full` and the `VarTypeName` of the variant type) and the `IsByteArray` check all stay exactly as they are.

The other touched files get the same treatment: sorted includes, one enumerator per line, switch cases split onto their own lines, and short bodies that were on one line expanded. I'm not hand-tuning the layout, because whatever the tool produces is what every later change will be compared against. Nothing here should change behaviour. The check is that the build and existing tests still pass, and that running the formatter again leaves the files untouched.